The generator tests spread closely related checks over three small tests: sink equivalence, callback failure, and null sinks. Each builds its own tree and collector for a few assertions. I want one test that covers all of this. It must still check that the four sinks write the same text, that a failing callback stops output and its code is returned, and that null sinks are rejected.

Today the sink-equivalence test loops over several flag values and checks the four sinks against each other, with the callback count kept to a few kilobytes per call. CallbackFailureStopsTheCalls builds a fresh mixedTree and a Collected with failAt = 2. It expects VLIB_cprint_vComponent to return 42 after exactly two calls. It then uses a second collector to check that a null record returns 0 and makes no calls. NullSinksAndRecords builds yet another tree, component("a", {}), only to pass it to VLIB_fprint_vComponent, VLIB_sprint_vComponent and VLIB_cprint_vComponent with null sinks and expect VLIB_ERR_NULL_ARGUMENT. None of this needs its own setup, so I fold all of it into the equivalence test and rename that test to say it also covers failures.

After the flag loop I declare one Tree from mixedTree and one Collected, since the loop's own tree is scoped to the loop. I keep the check for failAt = 2, the return of 42, and a call count of 2. I reuse the same collector for the null-record call and expect the count to stay at 2. That still proves a null record invokes the callback zero times, without a second collector. The null-sink checks then use this mixedTree root instead of a single-component tree. That is fine because rejecting a null sink should not depend on what the record contains. The rest of the old null-argument assertions carry over unchanged.